The batch-run tests and the CLI tests each define their own small helper that turns a UTF-8 string into a filesystem path before reading or writing test files. The project now has a shared path conversion in its platform layer. These test-local copies duplicate it, and they could drift from how the product itself maps UTF-8 names to paths, including the Japanese file names the tests use. I want the tests to build their paths the same way the application does, with no private re-implementation. Test behaviour and expectations must not change.

Right now this test file has its own `U8` helper in the anonymous namespace. It copies the bytes of a `std::string` into a `std::u8string` and wraps that in a `std::filesystem::path`. The helper is used wherever the tests read or write real files through `ReadBytes` and `WriteBytes` or check a folder with `is_empty`. The fake engine's `FileIn` reads the source bytes with it, and the fake `Save` writes the output or the truncated "<COLLADA" fragment with it. The fixture's `Source` writes input drawings through it. Many assertions read outputs back through it, and so do the `is_empty` checks on the output folder. The CLI test file carries an identical copy.

The need is duplication and consistency. Inside the product, names travel as UTF-8 `std::string`. Whatever turns them into filesystem paths for real I/O should be the single definition the tests rely on too. If a test helper quietly differs from the production mapping (for example on Windows, where the native path type is wide), a test could pass while the real code misbehaves. It could also fail for reasons unrelated to the behaviour under test. The cases with Japanese names, such as the branch-number CLI case with 出力/図面.dae, are exactly where such a difference would show.

I'll include `util/platform/Os.h` and call its `PathFromUtf8` wherever `U8` is used now, then delete the local helper. A simpler option is to move `U8` into the shared test support header next to `ReadBytes` and `WriteBytes`. That removes the duplication, but the tests would still own a second definition of the conversion, separate from production. Reusing the platform function ties the tests to the code path the application actually exercises. I still need to confirm that `PathFromUtf8` takes a `std::string` and returns `std::filesystem::path`, since every call site passes a concatenated `std::string` into `ReadBytes`, `WriteBytes` or `std::filesystem::is_empty`.

Edge cases are few, because the replacement is mechanical. For ASCII names the result is the same. For non-ASCII names the platform function should give the same path on POSIX. The only difference should be on a platform where the production conversion does something the helper did not, and there following production is the point. One spot wants care: `dir_.File(...)` results fed into the conversion in the settings-clamp test. Those strings come from the temp-dir helper, and I assume they are UTF-8 like the rest.

The CLI test file gets the same treatment. Its leftover `<unistd.h>` include under `#ifndef _WIN32` looks unused, so I'll drop it while there. That file also gains a case that writes an old-version symbol file with the version at byte 200. Nearby, the format checks now return a result with `Accepted`, `Version` and `Reason` instead of a bare bool. The JWS and JWC tests have to read `.Accepted`, and the JWS test spells out the reason for each refusal: missing, empty, a folder, the wrong kind, or an unsupported version. In the DAE save tests, the Linux-only fork-and-rlimit test for a write error deleting the partial file goes away along with its POSIX includes. I should check that the interrupted-write test here still covers a failure leaving no output behind.

For verification, every existing test in this file should keep passing with identical assertions. The ones that matter most check that pre-existing outputs ("old", "theirs") survive, that branch-numbered files hold the expected "dae:" content, and that the output folder stays empty after an interrupted write or a stop during the last file. No new assertions are needed for this file. It is a pure substitution, and success means no behaviour changes.